quibex-report has three gaps. `--top N` only works with `--format text`. The HTML page always lists a fixed number of the most complex procedures, and the JSON report cannot carry such a list at all. Paths in the report are always shown from a base the tool picks, and the user cannot choose it. A group file stops at the first project that cannot be read. I want `--top` to work with text, JSON and HTML. I want `--root DIR` to choose where paths start. I want `--keep-going` to read every project that can be read. The help should also say clearly what the exit status and `-o FILE` do in these cases.

Today `ParseArguments` keeps a local `topGiven` flag. It uses it for two things: to reject `--top` unless the format is text, and to turn on `--detail`, because the most complex procedures come from the source model. The runner never learns whether `--top` was given. It only sees `options.top`, which defaults to 10. That works for the text report alone. The HTML page has its own count, which the help text should state as 25. So the HTML writer needs to know whether the user chose a number or whether it should keep its own default. The JSON detail report needs the same thing, because it should add a procedure list only when asked.

I could make `top` an optional and drop the default of 10. That would ripple through the text path, which relies on the plain number today. Instead I keep `top` as it is and move the flag into `ReportOptions` as `topGiven`. The runner can then pass `options.top` to `WriteHtml` when it was given and fall back to `kHtmlTopProcedures` otherwise. For JSON it passes an optional that is empty unless `--top` was given. The format check becomes a rejection only for csv and cloc-json, with the message "--top needs --format text, json or html". `--top` still implies `--detail` for every format it accepts.

`--root DIR` is a value option. An empty value returns the option's missing text, "--root needs a folder", in the same way a bad `--top` number does. The parser only stores the string in `options.root`. Finding the default belongs to the analysis: the top of the git repository holding FILE, else FILE's folder. The analysis should probably hand back a root object in place of the bare base folder that cloc-json uses now. The check command gets the same option with the same help text, so the two commands describe it the same way.

`--keep-going` is a plain flag on `ReportOptions`, passed into the analysis request. Its help says each project that cannot be read is named and the exit status is 1. That matches the existing rule that a group with an unreadable project exits 1. It just no longer stops there. The diff command gets the same flag and wording.

The exit-status paragraph in `HelpText` needs rewording to match the output handling being added alongside. The report now shows what was read. When nothing was read, `-o FILE` stays as it was. An `-o FILE` that the run itself reads counts as a usage error, exit 2. The usage text has to be rewrapped to fit the two new options. The comment at the top of the options header needs the two new options too, and the field comments there should say what `topGiven`, `root` and `keepGoing` mean.

Tests should pin down these cases:
- `--top 5 --format csv` and `--format cloc-json` fail with the new message.
- `--top 5 --format html` and `--format json` parse, set `topGiven`, and turn on `detail`.
- Without `--top`, HTML gets its own default and JSON gets no list.
- `--root` with an empty value gives "--root needs a folder", and with a value it is stored as given.
- `--keep-going` sets its flag.
- The usage text matches the new lines exactly.